Today, simply constructing a renderer or sound system quietly makes it the engine-wide instance. Tests, benchmarks and helpers that build their own instances end up taking over the globals without meaning to. Becoming the engine's renderer or sound system should take an explicit step. Destroying the published instance must still leave nothing dangling, and the texture store lookup must follow the renderer.

Right now the renderer test expects the `Renderer` global to point at the object straight after construction, so the constructor sets it and the destructor clears it. The sound system works the same way with `QOR::Sound`. An instance that only wants to draw or play locally cannot avoid becoming the engine one. I want publishing to be a separate, explicit call, declared in the media registration header. It should set both `Renderer` and the texture store that `GetTextureStore()` returns. When a published renderer is destroyed, both should go back to null. The destructor should probably withdraw only if it is the one currently published.

Everything that relied on the implicit behaviour has to publish itself. That covers the sprite and glyph/particle benchmarks and the GL display and recording media fixtures, which should also publish nullptr before resetting. `CreateJCSoundSystem` should hand back an owned pointer and publish nothing. The renderer test should publish first, check that both lookups point at the renderer, then reset and check that both are null.